When a building model is imported from IFC, every window gets its mullion and transom width from the frame width d. The model's own window lining data and any width the user would like to give are ignored. Windows whose slim or wide mullions are known in the model therefore come out wrong. The import should use the model's mullion/transom width where it is given. The command line needs a `--slupki` option, and the dialog needs a field, for windows the model leaves open, with 0 meaning "same as d".

The command-line entry, ImportIfcCli, parses a fixed table of numeric options (--ug, --uf, --psi, --d). Each entry pairs a flag with a validation range name and a field of TOpcjeImportuIfc, so a new value means adding one more row, {"--slupki", "dSlupka", &opcje.slupek}. It then gets the same parsing and range check as the others, with no special code. I reuse the "dSlupka" range so the CLI accepts exactly what the project's own field accepts. The help text POMOC_IMPORTU_IFC needs the option in its synopsis and a sentence explaining it. The sentence has to say that the option only fills in where the model gives no width, and that 0 means "like d".

The rest lives elsewhere. The IFC reader probably has to take the wider of the transom and mullion thicknesses from IfcWindowLiningProperties into an optional slupek, converted from model units to mm. In UtworzProjektZIfc the grouping key must include that value, because otherwise two otherwise identical windows with different mullions would merge into one position. Each window then gets dSlupka from the model or falls back to opcje.slupek. The dialog gains a matching field. A test should check three things: a type with lining properties in metres yields 120.5 mm, a window without them stays empty, and after import the first keeps 120.5 while the second takes the option's 95.